Repeated loads of squadrons.tavrek within one pass redo work that earlier loads already settled. Only the parse results, full names and country memo carry over today. Later loads should be able to reuse more from earlier ones. A copied set of load marks must not take that extra state along.

SquadronLoadMarks holds what earlier loads of squadrons.tavrek worked out from the text alone: the SquadronFileParse, the SquadronFullNames and the SquadronCountryMemo from the identifier rules. Anything else that later loads in a pass could reuse has nowhere to live, so it is probably recomputed on each load. I want one more slot for that state. I don't want this header to know its shape, so I only forward-declare a LoadRepeatMemos struct, which load_repeat_memos.h probably defines, and hold it through a std::shared_ptr so the incomplete type is fine here. This header may need to include <memory> if nothing else brings it in.

A plain shared_ptr member would let a copy of the marks share the memos with its source, and that is wrong for a copied form. So I wrap it in UnbuiltOnCopy, which I expect leaves the copy empty. I still need to check how that wrapper behaves on move. Tests should check three things: the memos survive across loads in one pass, a copied SquadronLoadMarks starts with no memos, and the existing three fields copy exactly as before.